Every place that turns a failed system call into an exception should report that call's errno and nothing else. Reading errno in the same expression as other arguments leaves room for it to be overwritten first, so a user could see the wrong cause.

Today the error paths pass errno straight into the throwing helper, as in throw_os_error(errno) after open or fstat, or throw_io_error("open IPU device", errno) in the driver. With several arguments, C++ leaves their order of evaluation unspecified. If building the operation argument runs first and touches errno, for example through an allocation, the code that gets reported is no longer the one from the failing call. The single-argument throw_os_error calls are probably fine as written. I still want one form everywhere, so that a later edit adding an argument cannot bring the hazard back.

The fix is to copy errno into a local const int on the very next statement after the failed call, then throw with that copy. I prefer this to changing the helpers' signatures, because the read has to happen at the call site to be well defined. The edge cases are the map and ioctl seams. The Device::open comment says the error is made before the descriptor closes, and that ordering must still hold. Callers where the code comes back directly, such as pthread_sigmask's result, stay as they are. I still need to check the rest of the project for any errno read in an argument list. A test should fake a failing seam with a chosen errno and check that the exception carries exactly that code.